When a file open in the editor changes on disk while the window holds unsaved typing, the reload question looks exactly like the harmless one. Pressing Return accepts Qt's default, which is probably Yes, and the typing is lost with no way back. The question should say that unsaved changes will be replaced. Return should keep the typing, and a reload should be something Undo can take back.

Right now `TQtDialogs::MessageBox` builds a `QMessageBox` from the kind, text and buttons and never sets a default button, so Qt decides which button Return presses. For the reload-over-typing question that choice should be No. I'll have `MessageBox` call a new `MessageBoxWithDefault` that takes a `TMsgResult`. It maps mrNo, mrYes and mrOk to the matching standard buttons and calls `setDefaultButton` only if the box really has that button. In every other case, including the mrCancel that plain `MessageBox` passes, Qt's own choice stays. That keeps every existing caller unchanged. I'm not changing the default for all Yes/No boxes, because most questions don't risk throwing work away.

Other files need changes too. `IDialogs` gets a virtual `MessageBoxWithDefault` that falls back to `MessageBox`, so dialog implementations that don't override it still compile. The scripted test dialogs record the default they were given. `TDocument::ReloadIfChangedOnDisk` uses the new call with mrNo when the store is modified, and reloads through an undoable path. Tests should check the warning text, that the recorded default is mrNo, that No leaves the typing in place, that Yes shows the file from disk unmodified, and that Undo brings the typing back without asking a second time.